In the playback frame's player table, a player name that contains line breaks is drawn across several lines. That breaks the row layout and looks broken. The name column should always show the name on a single line. The tooltip should still give the full name as it is.

In SetTimeCodes, each player's Name is converted once per player. It becomes NameToolTip through DisplayText::AsToolTip. Then, for every row U in Players, the raw Name goes straight into a new QTableWidgetItem for NameColumn. The comment there says the column elides long names, and the tooltip exists to recover the full text. Eliding deals with width but not with embedded newlines, so a multi-line name probably still spreads over the row height or shows partly cut off.

I'll add a NameLine computed with DisplayText::OnOneLine, next to NameToolTip, so it is built once per player rather than per row. The cell text will use NameLine. The tooltip stays built from the untouched Name, so users still see the exact name. I'm assuming OnOneLine exists with that signature, or I'll add it in DisplayText. A test should pin down that names with \n, \r\n, or leading and trailing breaks come out as a single line. Plain names must pass through unchanged, and an empty name must stay empty.